The locale search keeps its own hard-coded table of three-letter locale abbreviations and its own parsing of LC_ALL, LC_MESSAGES and LANG. Both duplicate what the platform locale layer already provides, so the two can drift apart. The locale search should take both the abbreviations and the system default locale from that shared layer, so that every part of the program agrees.

Today processLocaleEnvironment sets the abbreviation callback to builtInAbbreviation, a switch over a dozen locale IDs such as 1033→ENU, 2052→CHS and 1028→CHT. It also reads the host program from /proc/self/exe. Separately, systemDefaultLocale parses the first non-empty value among LC_ALL, LC_MESSAGES and LANG and maps it to an ID. The platform header platform/win/Locale.h already offers abbrevLangName and systemDefaultLocale, so keeping local copies means two tables to maintain. I'll route the abbreviation callback through win::abbrevLangName with a small lambda, and make loadSystemLocaleLanguage call win::systemDefaultLocale. Then I'll delete both local helpers, the header declaration of systemDefaultLocale and the cstdlib include. I haven't yet checked whether anything else calls the removed systemDefaultLocale, so that still needs a look.

The header comment should say that the environment is the system's locale table plus /proc/self/exe. A test of processLocaleEnvironment should confirm that the host program's filename is the test binary's name, that the abbreviation callback is set, and that the shared table still gives ENU, CHS and CHT for 1033, 2052 and 1028. That way the shipped-file lookups keep working after the switch.